The comment on gf_isLeaving says only that a pending creation is "marked to leave". It does not say that a creation with no place under the live aircraft limit also counts, or that such an object may still stay if the limit gives it a place when it shows. Callers reading it can misjudge when the query returns true.

The header describes gf_isLeaving as true when the aircraft is leaving the simulator or when its creation is marked to leave as soon as it shows. As I understand the behaviour, a creation not yet handed over can also be in this state because it holds no place under the live limit, not only because it was explicitly marked. That outcome is not final either: when the object shows, the live limit may give it a place, and then it stays. The current wording makes removal sound certain and leaves out the no-place case. This probably matches changes elsewhere that tie creations to live-limit places.

I am only rewording the comment here. The declaration stays as it is, so callers need no change. I still need to look at the implementation to confirm that it treats "holds no place" and "is leaving" the same way. A test should check that a creation with no place reports leaving, and that it stays if it gets a place on showing.